When a JPEG 2000 tile is copied raw out of a tiled TIFF, nothing confirms that its codestream really describes that tile. A codestream whose image size doesn't match the level's tile or its edge cover gets passed through as is. Such tiles should be refused, so the converted picture matches the file.

Right now rawTileLocked reads the tile's bytes with TIFFReadRawTile, checks that the read gave a positive size that setSize accepts, tags it kCompressionJpeg2000 and hands it out. The codestream's own dimensions are never compared against the level. A JPEG 2000 tile is decoded whole and then cut to the level's edge, so a codestream of the wrong size would end up misplaced or cropped in the output. The SVS loader is getting the same check in its J2K raw-tile path, and I want the TIFF loader to behave the same way through the shared j2kCodestreamIsTile. I'd rather refuse the tile here than fix it up later, because a copied tile that isn't its tile shouldn't reach the output.

The edge case is the last column and the last row, where the cover is smaller than the tile. So I take the cover from tileSizeAt(x, y, level) and pass it along with tileWidth_ and tileHeight_. I'm leaving it to the helper to decide whether a codestream of full tile size or of cover size counts as valid. Tests should cover three cases: a tile whose codestream matches and is accepted, a mismatched one in the interior that is refused, and an edge tile that is accepted.